When a project's design is not finished, its heat source is named but holds no data. The solar page's checks before it runs then let such a project through, because the project still counts as complete. The page should instead stop with a clear notice that the design is not finished.

Today PruefeUndRechne rejects a project with kUnvollstaendig when the project is incomplete or when any calculation component is missing. It tests house, heat pump, combined source, at least one heat source and tariff inline. CSolarPage::Vorbedingungen only asks m_projekt.IstVollstaendig(). A project whose design is unfinished names its heat source, so it probably passes that test while the source itself holds no data. The solar function then works on components that are not loaded.

I want one place that answers "are all calculation components loaded", so I am pulling the component half of that condition out into a const member on CKelvoDoc. PruefeUndRechne keeps its behaviour and keeps its own project-completeness check in front. The solar page calls the new member after its completeness check and shows a distinct message, kAuslegungFehlt (7780), naming the project. A second inline copy of the condition would drift from the first. The "at least one heat source" test keeps its meaning: the old code rejected a count below 1, the new code accepts a count above 0. A test should load a project with a named but empty heat source and check that the solar page refuses with 7780, while a calculation still reports 3260.